When a process forks while a run's threads are parked at the end, waiting for their creator to let them go, the child later frees the per-thread words those threads were waiting on, and the Threads object they reach it through. The child should never free that memory, and a finished thread should read nothing of the run but its own word. Separately, the address-space test should also skip under the thread sanitizer.

Right now, once its body returns, each thread in run calls threads.hold(start->last). That goes through the Threads object to released_[i], compare-exchanges 0 to 2 and futex-waits while the word is 2. abandon() is const and only loads settled_, so the child orders the freeing of slots but then lets released_ be freed like any other run's. In the child those threads do not exist. Still, a fork can land while one of them sits in hold, and its last reads were of released_ and of the Threads object, both of which the child then frees.

I'll give Start a pointer to its own word, set as &released_[top] when start_range creates the record. That is probably the same word start->last named before. hold becomes static and takes the word, so after its tasks a thread touches nothing else of the run. abandon stops being const and moves released_ into a function-local static vector of unique_ptr arrays that is never freed. It stays reachable, so leak checks do not count it. The cost is a few words per run that a fork cut short, and repeated forks keep adding to it. Dropping the array with release() would leak it outright, and keeping the whole object alive would hold far more than the words. The settled_ load stays first. Callers of abandon now need a non-const Threads, which still needs a look. A test should fork mid-run, have the child abandon and destroy the object, and pass cleanly under the sanitizers. The address-space test now skips under __SANITIZE_THREAD__ as well, since that sanitizer also reserves huge address space.